The ring buffer's producer can only queue a value it has already built, which is then moved into the slot. Producers on real-time or MIDI read threads want to write records straight into the next free slot. That avoids an extra copy and avoids building anything when the ring is full.

Today `push(T item)` checks whether `head - tail` has reached `slots_.size()`, move-assigns the item into `slots_[head % size]`, and publishes it with a release store of `head_`. A caller that wants to queue a fixed-size record must build a whole `T` first, fill it, and move it in. For a record that carries a byte buffer, that is wasted work on a read thread. The MIDI controller's `sourceRemoved` probably wants to set just the source name, length and a forget flag on the record in the slot.

I'll add a templated `tryPush(Fill&&)`. It runs the same full check, calls `fill` on the slot reference, and then does the release store. `push` becomes a thin wrapper that passes a lambda moving the item in, so both paths share one body. When the ring is full, `fill` must not be called at all, so the caller can tell from the return value that nothing was written. This matters because a caller like `sourceRemoved` calls `handedOver()` only when the push succeeds. `fill` also runs before the release store, so the consumer never sees a slot that is only half written.

A test should pin down three things. On a full ring, `fill` is never invoked and the call returns false. Fields written in place arrive intact at the consumer. `push` still behaves as before.